The web service simulator can reply with HTTP errors, garbage text or delays. It cannot yet imitate two other broken-server cases: a 200 reply with no body, and a redirect that points back to the same address. We want both as scenario switches, usable from the command line and the control endpoint. The client's handling of these failures can then be tested.

Today SWebScenario holds nHttpError, bGarbage, nDelayMs and a few activation knobs. SetOption maps option names to those fields, and Handle checks the failure modes before the normal per-path replies. I'll add two booleans, bEmptyBody and bRedirectLoop, next to bGarbage. Keeping each as its own switch, rather than making garbage a mode with several values, matches the existing ParseBool handling and the switch-set in the command-line parser. The header comment that lists SetOption's names has to include "empty-body" and "redirect-loop".

In Handle, the empty reply keeps the XML content type and leaves the body empty. The redirect reply returns 302 with Location set to the request path, so a client that follows it goes round forever. Both branches sit after the garbage check and before the path dispatch. If several switches are set, the earlier branch wins. The options parser and the help text also need both switches. Tests should pin down the empty reply as status 200 with body "", and the redirect's 302 status and Location header. The help test should check that both new options are listed.